When a pretty-printing CalDAV server wraps a getlastmodified value in newlines and indentation, the date is not trimmed before it is parsed. That can leave the resource without its real last-modified time. Hrefs and entity tags already tolerate that surrounding white space, and dates should too.

ReadResource already passes the href and the getetag text through Trimmed, which strips spaces, tabs, carriage returns and newlines from both ends. The getlastmodified text goes straight from ElementText into HttpDateToDateTime. A server that indents its XML sends something like a newline, two spaces, the date, then a newline. That leading and trailing white space probably makes the date parse fail, or at least is not something the parser should be trusted to handle. I'll pass the date through Trimmed as well. It is the same cause as the href and tag case, and reusing that helper keeps one rule for every single-token property instead of making HttpDateToDateTime lenient for all its callers. A date holds white space only inside itself, so trimming the ends loses nothing. I'll also widen the comment on Trimmed to mention dates.

For the test, I'll extend the existing white-space test rather than add a separate one, and rename it to cover dates. It should put a padded getlastmodified between the etag and the calendar data and pin LastModified exactly to EncodeDate(1994, 11, 6) + EncodeTime(8, 49, 37, 0). The href and etag checks stay as they are.